Building the plug-in editor creates native windows for its hidden dialogs, including the Presets Manager. On a machine with no window manager, such as the LV2 build step probing the editor, this triggers an X error that kills the process. The editor should be constructible without creating any native window.

Today PresetEditorWindow passes true as the addToDesktop argument to the juce::DocumentWindow constructor, so a native peer exists as soon as the window is constructed. The same holds for the About and Save Preset dialogs. The editor is also built where nothing is shown, for example the LV2 build step, possibly on a display without a window manager. There, JUCE's first query or resize of a native window raises an X error, which ends a process that has no X error handler of its own. I will pass false instead and create the peer lazily.

The natural place for that is an override of setVisible that calls addToDesktop when the window becomes visible and is not yet on the desktop, then defers to the base class. That way every existing caller of setVisible keeps working, including callers such as showCentredOn or anything external that shows the Presets Manager. Hiding a window never creates a peer. The same change applies to all three dialogs, and each header needs the override declared.

Tests should check that building the editor leaves the peer count unchanged and that no dialog is on the desktop. The existing test expecting PresetEditorWindow to be on the desktop after construction flips to expect false. Once a dialog is shown, it should have its own peer, separate from the editor's, with a native title bar that has a close button but no minimise or maximise button. It should also be always on top and modal, and closing it should leave no modal components.